On a 32-bit build, a run whose estimated output size still fits in 32 bits but cannot fit in a 32-bit address space is not yet shown to end cleanly. Such a run should end exactly like the existing case of an estimate beyond 32 bits: the "Error allocating memory !" error box, a NoBuffer outcome, and the busy flag cleared. This must hold whether the output goes to memory or to result.txt. Without a test, a large table on a 32-bit host could crash or produce a bad result, and nothing would catch it.

The worker sizes its output buffer from an estimate before it reads the input file. The existing test, EstimateBeyond32BitsIsNoBuffer, covers an estimate that overflows 32 bits (a dword table of 0xFFFFFFFC items, one per line) and expects NoBuffer with the "Error allocating memory !" message, in memory and to a file. It does not cover a case that only matters on 32-bit hosts: an estimate that fits in a uint32 but is larger than the process can map or allocate. That path probably ends in a failed allocation or a failed mapping rather than the overflow check. I need a test that shows this failure also reaches NoBuffer and clears busy, instead of crashing or going on with a bad pointer.

To get such an estimate I use the DataStr language with byte elements, a table size of 0x7F000000 and 255 items per line. From how the estimate is built, the expected value is probably 0x7F000000 / 255 * 2 + 0x7F000000 * 2 + 100. That is a little under 2^32, so it gets past the 32-bit check, but it is far beyond what a 32-bit address space can hold. The test should skip when sizeof(void*) is greater than 4, because a 64-bit process might actually succeed, and the test would then mean nothing or use huge amounts of memory.

In the file case, the mapping step probably extends result.txt to the estimate before the map fails. So I also assert that result.txt's size equals the estimate exactly. That pins down where the failure happens: after the file is sized and before anything is written. It also fixes the estimate formula for this language. If the worker is later changed to truncate or remove the file on failure, this assertion will flag it and the change will have to be deliberate.

Both tests build the same kind of request: a tiny two-byte input, a chosen language, element size, table size, items per line and file flag, with messages cleared and busy set. So I move that into a fixture helper, runLargeTable, which calls runWorker directly and skips the acceptance checks. The expected single-message vector becomes a shared constant. The older test then passes Language::C explicitly, since the request it built before never set a language.